RowCommands and KeyNumbering are tied to the whole TableEditorWindow. They reach straight into its private fields (description_, nextRow_, grid_, insertPending_), so neither helper can be built or tested without a full window. Their dependency should shrink to the few row-editing operations they actually use. The window's behaviour should not change.

Today RowCommands and KeyNumbering each hold a TableEditorWindow&. They read description_, write nextRow_, insertPending_ and insertedRow_ directly, and call cmdAdd_Click and friends on the window. That probably means friendship or public access to internals, and it couples the helpers to the concrete widget. I'll introduce a narrow interface, IRowEditing. It exposes Description, Table, Form (the ITableForm the row commands go through), Rows, KeyText, NextRow/SetNextRow, GridFocused, InsertPending, OnAddNewLine, SetCurrentCellText, SetEditingInProcess and InsertRowAbove. TableEditorWindow inherits it privately, so it does not become part of the window's public surface. The existing accessors get marked override, and KeyText stops being a plain virtual. The command clicks go through Form(), so a window that overrides cmdAdd_Click and the others still gets its override.

In Same, the insertPending_ set, InsertGridRow call, rollback and insertedRow_ bookkeeping fold into InsertRowAbove. That way the pending flag stays consistent on failure without the helper touching fields. Key now calls Next and Same directly instead of going back through the window. RowCommands' header needs only a forward declaration, and its .cpp includes the interface and the description headers. Tests should pin down three things: F5 and F6 still seed keys the same way, a failed insert leaves InsertPending false, and Ctrl+End/Insert/Delete still reach overridden form commands.